The record benchmark times a save by calling the file primitives directly. It takes the directory lock, ensures the score file exists, reads it, replaces both files and unlocks. That is no longer how the game stores its record, because reads and writes now go through a separate keeper program. The benchmark therefore measures a path the game does not take, and it does not time reads at all. It should time the game's real record path: N reads and then N saves, each save beating the last. The keeper program should be given on the command line.

Right now the benchmark builds a PosixRecordFiles on the directory and drives every step of a save by hand: lock, ensureFile on dasmino.txt, readFile, replaceFiles with the score and the holder name (CRLF-terminated), then unlock. That is one save_ns per iteration. The game now asks a keeper executable to do the locking, reading, flushing and renaming, so these numbers leave out the process launch and the round trip, and probably most of the real cost. I want the benchmark to call the same interface the game calls, KeeperRecordFiles, and not reach into its internals. So it uses readRecord and saveRecord with the keeper path taken from argv[1], the directory from argv[2] and N from argv[3]. The usage check becomes argc < 4.

I'm splitting the timing into two loops. The first runs N reads and prints read_ns. The second runs N saves and prints save_ns. Interleaving them would muddy both distributions. Each save stores i + 1 as the score, so every save beats the previous one. That matters because the keeper probably refuses a score that doesn't improve on the stored one, and a refused save would time a shortcut rather than a real write. saveRecord reports success as a bool, and a false return is still a failure. I turn it into a FileError with the reason "not stored" so it reaches the existing catch and gets reported instead of being silently timed. The record that is read is discarded, and I cast it to void to keep the compiler quiet.

One edge case: if the directory already holds a record of 1 or more, the early saves could be refused. The benchmark should be run on a fresh directory, and whatever script drives it needs to pass the keeper path first. Any tooling that parses the output should expect read_ns lines ahead of the save_ns lines.